The archive queue test that checks failed compression is reported and the uncompressed file queued uses 1 MiB of letters with a simple arithmetic pattern. That input probably compresses too well to reliably hit the failure path. The test should use content that compresses poorly, so it exercises failure deterministically.

FailedCompressionIsReportedAndTheUncompressedFileQueued builds a 1 MiB string by appending lowercase letters from the formula ('a' + (i * 7919 + i / 13) % 26). That uses only 26 symbols with strong structure, so deflate shrinks it a lot. The failure the test wants probably depends on compressed output staying large. With such input, compression may succeed and the assertions about the reported failure and the queued uncompressed file check the wrong thing.

I'll preallocate the string at its full size and fill it from a seeded linear congruential generator, keeping only the top byte of each state (state >> 24). An LCG's low bits have short periods, but the high byte spreads across all 256 values and is close to incompressible. A fixed seed keeps runs reproducible, unlike std::random_device. The data now holds NUL and high bytes, so writeFile probably needs a look to confirm it writes binary content intact. The file also needs <cstdint> for std::uint32_t. The assertions on the reported failure and the queued uncompressed file stay as they are.